The demo generator writes only the five archives into the output's dat folder. The demo game has no movie, so there is nothing to try movie playback against. The generator should also produce a small movie, Mov.vid, alongside the archives. The output test should then expect it, with the same every-run and keep-the-player's-files guarantees.

Today the output test lists Img.dat, SE.dat, VO.dat, AU.dat and Scenario.dat in kArchives. It checks that each is byte-identical across runs, that the files already in OUTDIR survive, and that out/dat holds exactly 5 entries. The builder is now gaining a movie step: MovieMaker drives ffmpeg with bitexact flags, one thread and metadata stripped, so the result should be reproducible. DemoBuilder stages Mov.vid and renames it into dat. The test therefore has to treat Mov.vid as one more output file.

The simplest fit is to add "Mov.vid" to kArchives and raise the directory count to 6. That way the same-bytes loop also pins down that the movie is deterministic. Adding it to the list widens the name's meaning, so a comment should say the list is five archives plus the movie. Any other test that walks kArchives as real archives probably needs a look, so the movie is not parsed as one. The test now also depends on ffmpeg being present.